When a store's file in the data folder is a symbolic link whose target is missing, for example on a disk that is not mounted yet, start-up treats the file as absent. The roll layout then starts empty and gets autosaved over the link. The inch migration runs again and writes a new marker. The queue comes up empty, and the leftover sweep deletes staged PDFs that the real queue still lists. A link that leads nowhere should count as a failed load that is reported. No store should be written over it, and no PDFs should be removed on the strength of a queue that was never read.

Today every "is it there?" check in start-up uses std::filesystem::exists. That follows links, so a link to a missing target looks exactly like no file at all. loadSavedRollLayout then skips the read and still sets rollDocumentURL_, which means the next autosave replaces the link. migrateDefaultCanvasToInches sees no marker and migrates again. readJsonFileIfPresent returns nullopt. On the queue side, openQueueGroup calls load(), which turns "nothing stored" into an empty vector. sweepLeftovers only checks store_ and dataFolderExclusive, so an empty job list makes every staged PDF look unlisted and removeUnlistedPDFs deletes them.

My fix is to swap those exists checks for anythingAt from file_bytes. It throws on a dangling link, since it cannot tell either way, so the load fails there, for the marker as for the other files. The roll layout then hits the existing failure path, which turns autosave off and reports the file. For the queue I don't want to infer "read fine" from a non-empty list, because an empty queue file is legitimate and the sweep should still run after it. So I'm splitting LocalQueueStore so that storedJobs returns an optional: a value when the file was read without error, nullopt when nothing is stored. load() keeps its old shape by falling back to an empty vector. openQueueGroup will return that has_value flag, the constructor passes it on, and sweepLeftovers requires it as well as store_ and dataFolderExclusive. If loading throws, the flag stays false. The header comments need rewording to describe queueFileRead and the anythingAt semantics.

The test should put a dangling link in place of each store's file: queue, canvas default, a preset, the inch marker, journal, roll layout, and baseline. Each case should check that only that store's load fails with its own message, that the other stores open, and that the operator's writes never replace the link or create its target. A control run without any links should show that every one of those writes does reach its store.